In the WavLayout test that lists byte inputs which must be refused, the trailing comments do not line up. The last entry, "data before fmt", sits in a different column from the others. The comments should form one column so the list is easy to scan.

The cases array in RefusesWhatCannotBePlayed holds several short wav(...) calls, each with a trailing comment naming why it is rejected: ADPCM, 24-bit, no channels, rate out of range, no sound, double floats. The last entry is a long QByteArray literal, "data before fmt". The short entries pad their comments to one column. The long literal pushes its comment far to the right of that column, so the list looks ragged. This probably comes from an automatic formatter aligning trailing comments across consecutive lines.

The fix is whitespace only. I pad the short entries so their comments start in the same column as the long entry's comment. Shortening or wrapping the long literal instead would mean touching the test data itself. The arguments, the entry order and the test loop stay exactly as they are, so behaviour is unchanged and the existing test needs no new assertions.